The investment tools (the fixed, staged and variable stake plans, and the 投资模式分析 investment mode analysis) cannot be opened from the main window today. Their menu commands should open the right windows. The stake plans should work even with no lottery open, since they only use files in the program directory. The mode analysis should read the open lottery's draws.

The function registerWindows already hands the main window's tool registry its factories. The download window, for example, gets the program path from frmmain.document().state().apppath. The invest windows have no registration, so their commands have nothing to open. The main-window test now expects mnugudingjihua, mnujieduanjihua, mnukeibianjihua and mnutozi to be usable with no lottery open. The screenshot tool shows each plan by its key, Tfrmgudingjihua, Tfrmjieduanjihua and Tfrmkeibianjihua, and shows the analysis as Tfrmtozi, so those keys must match.

The three plans need only the program path. I copy apppath once into a std::string and capture it by value in each factory. That way the factories do not depend on the document state staying put. Tfrmtozi does need the document, because it marks hits against the open lottery's draws. I capture frmmain by reference and pass frmmain.document() when the window is built, not when it is registered, so the window sees whatever lottery is open at that time. This relies on frmmain outliving the registry, which is probably true because the registry belongs to it. The four headers need including. Tests should pin down that each key builds its window and that the plan commands stay enabled with nothing open.